The search-graph tests do not follow the project's naming rules. The test-only node class, the two-area fixture and its members are named in a different style from the rest of the codebase, where classes take a lowercase "c" prefix and members start with a capital. Other test files are being brought into line, and this one should match.

Two death tests also match the stringified assertion text exactly, including its spacing and punctuation. They should still catch the right failure but stop depending on how the assertion expression happens to be printed.

This file has two helpers in an anonymous namespace. F_Node is an A* node with fixed G and H, used to drive the open list's ordering. Two_Areas is a fixture holding two adjacent cSquarePortal areas, named a and b. Every test in the file but SearchGraph.Distance uses one or both. Production types such as cPortal, cPoint_Node, cNode_List and cA_Star_Node all carry the "c" prefix and capitalized members like Area1, Position and Portals, so the helpers are the odd ones out. The same cleanup is under way in neighbouring test files: Case becomes cCase with A, B and Expected, and tPoints becomes cPoints. This file should read the same way.

The rename is mechanical. F_Node becomes cF_Node, constructor included, and Two_Areas becomes cTwo_Areas with members A and B. Every use has to follow: the fixture declarations, each &areas.a and &areas.b passed to cPortal, cPoint_Node and cAligned_WayPoint, the areas.A.Portals assignment and clear, and each F_Node local in the SearchGraph and NodeList tests. Items() and the test names already fit, so they stay as they are. Local variables such as areas, p, start, goal and list stay lowercase, which matches how locals are named elsewhere. I'm renaming rather than adding aliases, because an alias would keep the nonconforming name around.

Two EXPECT_DEATH patterns are fragile. One expects "Voisinage.Contain\\(destination \\)". That pattern pins a space before the closing parenthesis, which is exactly how the assert macro stringified the expression, and it leaves the dot unescaped. The other expects "Area1 != NULL \\|\\| Area2!=NULL", which pins the missing spaces around the second "!=". That spacing comes from how the production assertion is written. It would probably break if someone reformatted that line, or if the assert macro printed the expression differently. I'll loosen both to "Voisinage\\.Contain.*destination" and "Area1 != NULL.*Area2". Those still name the condition that must fire, so a death from some other precondition won't slip through, but they no longer depend on whitespace inside the expression. I'm leaving "Area2 != new_area", "node != NULL" and the other simple patterns alone, since they have no such quirks.

The looser regexes cost a little precision. ".*Area2" would also match an assertion that mentions Area1 and Area2 in some other form. Within Add_Area on a bare portal, though, the only assertion involving both should be the "neither slot is empty" check, and the other deaths in that test have their own distinct messages. The escaped dot before Contain also makes the first pattern slightly stricter than before in one respect.

No behaviour of the code under test changes, so no expectations move. The ordering checks stay as they are: portal neighbours in order of addition, point-node portals handed out last-first ahead of the earlier entry, and Insert_Sorted keeping first-come order among equal F. So do the float-rounding tie case with tiny = 2^-24, and the distance costs such as 5.0 from (10,5) to (13,9).

To confirm the work, the whole file should compile with no remaining references to the old names, and every test should pass unchanged. The death test in particular should still pass with the relaxed patterns, which shows they still match the real assertion output. Any other file that uses these helpers by name would need the same rename, but they live in an anonymous namespace, so probably nothing outside this file refers to them.